With reverse DNS on, the analysis runs records across many workers that perform lookups while counting and update the tables in line order. That is slow and forces locking. Lookups should happen in bulk before the count, with the statistics unchanged from a single-threaded run.

Today classify() asks the hooks for a record's host as it counts. So with EnableDNS the engine keeps an order gate and locks, and the lookups are spread through the count. I want a prepass that collects the addresses first so they can be resolved many at a time. That prepass has to know exactly which records classify() would ask about. So I am adding a const addressToResolve() on RecordClassifier. It mirrors the early checks: the host, url, referrer, agent and user fields must be consistent, and hasAccessData must be set. When filters are active with no host filters, it applies the same first filter pass that classifyAccess() uses. Then it returns the canonical address through platform::canonicalAddress.

Edge cases matter here. With removeDirectories, the url is cut at its last slash, but not when the slash is at position 0, matching what classification probably does. Filter sets that do include host filters skip this check, because their outcome probably depends on the resolved name, so those records are noted anyway. That over-collects, but it does not miss anything. The method must stay const so the prepass can run without touching the classifier's caches. Tests should confirm that the set of noted addresses matches the set of hook calls during a normal classify run. They should cover filtered-out records, records that fail the consistency checks, host filters, and IPv4/IPv6 spellings that canonicalise to the same address.